Wrapping and releasing engine records is slower than it needs to be. Each wrapper's constructor and destructor are out-of-line calls, so creating a wrapper and dropping its last reference cannot be done in one piece. That cost is paid on every callback. I want these paths fast, with behaviour unchanged.

Today the TCefBaseRef constructor and destructor are defined out of line in this source file. The constructor takes over the record and throws EAssertionFailed when data is null. The destructor calls the record's release, if the record has one. Because both sit behind a call, TCefRef<...>::UnWrap and the last Release cannot fold the whole construction or teardown chain of a final wrapper into one body. I move both into the class in the header. To keep the inlined constructor small, the throw goes through a [[noreturn]] out-of-line CefRaiseAssertionFailed, and the null check is marked unlikely. The file keeps Wrap and the bridge functions.

Then TCefRef can override Release with flatten. The static_assert that Self is final guarantees the destructor chain is known. UnWrap becomes noinline but flattened, so callers stay small. Any other code that relied on these out-of-line symbols still needs a look. Tests should pin two things: a null record still raises EAssertionFailed, and release is called exactly once when the last reference goes, also after engine shutdown.